Loading a register map opens the file with a plain stream and accepts whatever it is handed. A device such as /dev/zero, or any non-regular or oversized file, gets read without limit instead of failing with a clear error. Register map loading should reject these the same way device map and configuration files do.

Today RegisterMap::load opens an std::ifstream, throws "cannot open register map file" only when the open fails, and then streams straight into parse. Nothing checks that the path is a regular file or bounds its size, so a character device such as /dev/zero never reaches end of file. The device map loader has the same pattern, and the configuration reader has its own private readFile with existence and directory checks. I want one shared reader, TextFile::read, that takes a description such as "register map file" for its messages, enforces a regular file of at most TextFile::defaultMaxBytes, and returns the content. I use that here rather than adding checks beside the ifstream, so all three loaders fail alike.

parse stays stream-based because callers parse text directly, so I wrap the returned string in an std::istringstream and pass fileName as before. The fstream include goes and the TextFile header comes in. The doc comment on load should name the new refusal cases. Tests should check that loading /dev/zero, a directory or a missing path throws Corvane::logic_error naming the file, and that a normal map still loads unchanged.